Reading or recognising an ID card freezes the main window until the card library returns, unlike barcode reads, which already run off the GUI thread. Card reads and recognition should run in the background too, with presses ignored while one is going on, so the window stays responsive.

BarcodeReadTask runs its read on its own raw QThread. start refuses when m_worker is set and creates the thread with QThread::create, passing the text back through a shared_ptr. It connects finished back to this object and sets a busy override cursor. finish waits, deletes the thread, restores the cursor, calls done and emits idle. The destructor disconnects, waits, deletes and restores the cursor. OcrService does the same job its own way, with a QFutureWatcher and a running flag. Giving IdCardService a third copy would be wrong, so I am putting the pattern into one helper, platform::BackgroundWork. BarcodeReadTask then holds a member of it in place of m_worker and finish.

isReading becomes work.isBusy(). The constructor forwards the helper's idle signal, and the destructor becomes default, which relies on the helper to wait for a running read, drop its result and probably restore the cursor. A null done must still be skipped. A test should check that a second start while busy returns false, that done and then idle arrive once on the owning thread, and that destroying mid-read waits without calling done.